The sources do not match the project's formatter style. Running the formatter over them produces a large diff of pure layout churn in tests and in the drawing code. That noise hides real changes in review and makes any format check fail. I want the formatter's output to be the checked-in layout, so that formatting a file changes nothing. Test values, names and behaviour must stay exactly as they are.

In the click test, the `INSTANTIATE_TEST_SUITE_P` call keeps its `ClickRow` entries aligned under the opening of `testing::Values(`. That alignment forces the "StartPoint" and "AtTheReach" rows to wrap in the middle of their expected numbers. The formatter instead breaks after `testing::Values(` and indents each row one level. With that indent, every row fits on a single line under what is probably the configured column limit. The cusp and reach comments move along with their rows. Other files need the same treatment. Short one-line bodies such as `Single`, `penIn`, and the forwarding `PSet`/`Line`/`Circle` overloads should be expanded. `public:`/`private:` in `FakeHost` should be indented by two. The `controls` array and the long "Label3" `PlaceRow` should be reflowed.

I could hand-edit only the lines that look ugly, but that would drift from the tool again. Running the formatter across the tree and accepting its output keeps things stable. Reviewers need to check that nothing but whitespace and line breaks changed. Every literal has to survive unchanged, including `static_cast<float>(1 / 14.715)`, `0.0094295f + 0.0499f` and `0.363338 + 0.0499`, and so do the row names used as test-name suffixes. No new test is needed. The existing parameterised suites should produce the same test names and pass as before. A format check that reports no changes afterwards pins down the layout itself.